The parser tests stop building once symbol records keep their lists as views into storage owned by the package, instead of as owned vectors, and keep names as views instead of strings. The tests compare relocation, variable, func-data and file lists directly against expected vectors, and views have no equality operator. The tests should keep checking every field the parser reads back, element by element, with failure messages that still print both sides. This matters because these tests are what show that moving to shared storage changes no parsed value.

Today the parse tests assert on whole lists with EXPECT_EQ: the symbol's Reloc against a std::vector of zuobj::Reloc, the function's Var and FuncData against vectors of their record types, File against a std::vector<std::string>, and, when file input is checked against memory input, a.Reloc against b.Reloc. That works because each of these is a std::vector now. Once Sym::Reloc becomes a std::span<zuobj::Reloc>, and Func's Var, FuncData and File become spans (Var and File over const elements), none of these comparisons compile, because std::span has no operator==.

One option is to replace each check with EXPECT_TRUE(std::ranges::equal(...)). That compiles, but a failure then reports only "false" and loses the printed lists, which is the most useful part of these tests. gMock's container matchers would also work, but they change the style of every assertion. The smallest change is a small helper in the test file that copies a span into a std::vector of the element type with const removed. The expected literals and the EXPECT_EQ form then stay as they are, and gtest keeps printing both vectors. The remove_const_t matters because Var and File are spans of const elements while Reloc and FuncData are not, and the expected side is always a plain vector.

File now holds std::string_view, so its expected value has to become a std::vector<std::string_view>. Comparing against literals still reads naturally, and the strings compare by content. The other assertions appear to need no change. Func now gets an operator== that compares its lists by content, so the whole-Func comparison between file and memory input keeps its meaning. Data and SymID comparisons are untouched, and dereferencing pkg->Syms[i] still works now that Syms holds raw pointers. The test keeps the Package alive, and with it its pool, for as long as the views are read, so the names and lists stay valid during the assertions. I should confirm that no test lets a Package go out of scope while still holding a Sym from it.

For edge cases, an empty span copies to an empty vector, so a function with no variables or no func-data compares cleanly against an empty expected vector. The existing check that an empty PCData entry sits right after its length byte indexes the span directly and needs nothing new. Other tests that build records by hand, such as the pclntab tests, can no longer assign initializer lists to these fields and need their own way to allocate the lists in a pool. That is a separate update in their file.

The tests should still pin down that every list the parser returns matches what was written, element by element and in order, including the boundary relocation values such as INT32_MIN and 2147483647. They should also pin down that file input and memory input give identical relocation lists and identical function records, now compared by content and not by container identity.